When another supporter transfers a call to this console, the incoming-call alert often does not say who is asking. It can only name supporters that this console already learned from an earlier supporters list, so a supporter it has never heard of shows up unnamed. The alert should pick up the asking supporter's name once the server can tell it, without showing any chooser box.

Today TServerSession keeps m_supporterNames filled only when a supporters list arrives for a SupporterChat or Transfer request. That means the operator opened a chooser first. HandleServerMessage takes the oldest pending kind from m_listRequests. For these two kinds it shows a warning box when the list is empty, and otherwise it fills the names and hands the list to m_host.SupportersListed. So a transfer alert from an unknown port has nothing to look up. I will add a Names kind to TSupporterListRequest and a LookUpSupporterNames entry point that sends a request only when m_listRequests is empty, so repeated alerts don't pile up requests. When the answer for a Names request comes back, it must only refresh m_supporterNames: no box, no SupportersListed, and no SupporterRequestCancelled when the list is empty or the send fails, since nobody on the host side is waiting. The size cap kMaxSupporterNames clears the map before it grows further. A new SupporterNamesKnown signal fires after both kinds of list, so an alert waiting on the signal also benefits when a chooser's list lands first.

On the calls side, the alert has to return a name setter next to its withdraw function. It connects once to SupporterNamesKnown and asks SupporterName(port) when the signal fires. Tests should pin down several things: a Names reply shows no box and calls neither host callback; a second lookup while one is pending sends nothing; a failed Names send doesn't report a cancellation; and the signal fires after ordinary lists too.